When a web server reads an answer slowly, writing to it blocks the whole single-threaded FastCGI service for as long as five seconds per write, and every other connection waits. A slow reader should only ever hold back its own connection, with the rest of its answer leaving as the peer reads. A peer that keeps sending requests without reading must not pile answers up, and one that takes none of its answer for too long should still be given up and logged. A request that is already waiting when its connection is accepted should be served at once.

Today Fcgi::event accepts a socket, creates a Request, adds it to the poll for EPOLLIN, marks it registered and only then records it in connections. If poll.add throws, it deletes the request directly. On the Request side, a write that the socket cannot take probably waits in a blocking poll() for up to kWriteStallMs, so one peer that stops reading freezes the loop for everyone. I will replace that wait with an unsent buffer. The connection is watched for EPOLLOUT while its answer is pending, and its input is not processed until the answer has gone. That way a peer that sends but never reads cannot make us build answers without bound. Shortening the blocking timeout would only make the freeze shorter, so I am not doing that.

The Fcgi side needs three things. First, watchOutput switches a registered connection between EPOLLIN and EPOLLOUT. Second, a stall check runs from cleanup: it walks the registered connections and, for any whose output has made no progress for too long, logs a warning, abandons the output and removes the request. Cleanup already runs regularly, so I need no separate timer. I still need to confirm that removeRequest only queues the id in pending and does not erase from connections while I iterate over them. Third, after accepting I read right away, in serveFirst. Because of that the request must be in connections before it is served, and a failed poll.add must now go through removeRequest rather than delete. A connection that comes back closed is removed. One already shut by its own answer is never registered. One holding unsent output is added to the poll with EPOLLOUT directly.

Tests should cover the following. A slow reader must not delay a second connection, and its answer must still arrive whole. Input is not processed while output waits. A peer that reads nothing is abandoned after the stall period. A request present at accept is answered without a poll turn, including the case where it is answered and closed immediately. EventPoll should report writability only when asked for it.